When the app runs in a language other than the system's, such as German chosen in the settings, the UTC clock on the device settings form still spells month names in the system locale. It should follow the chosen interface language, like the rest of the text on the form.

ShowUtc in TDeviceSettingsForm builds its label from Tr("UTC: ") and a date formatted with a default-constructed QLocale using "dd MMMM yyyy hh:mm:ss". The prefix is translated through the catalogue, but MMMM takes its month name from the default locale. That locale probably reflects the operating system, not the language read from the ini file. So a German interface on an English system gets "UTC: 01 March 2026 …" instead of "März". The same default-locale pattern turns up in the band analyzer, the band chart, the print headers and the log manager. The fix belongs in one shared spot: the locale that matches the chosen translation, TextLocale from link/TextLocale.h, which each caller asks for instead of QLocale().

Here I include that header and swap the locale used for the UTC text. The format string itself stays the same. Calling QLocale::setDefault globally is another option, but it would also change how numbers are parsed and how other formatting behaves everywhere. Asking for the text locale only where text is shown keeps the change narrow. A test should cover two cases. In German, a date formatted with MMMM through TextLocale reads "März". In English, TextLocale should equal the plain QLocale.